Report files written with OPEN ... FOR OUTPUT only work on POSIX systems, because the output code calls open, write and close directly. The Windows build needs the same behaviour: an opened file truncated and written, and the same run-time error numbers on failure.

Today ReportFiles opens each file with ::open, passing O_NONBLOCK and then clearing it with fcntl so that a FIFO with no reader fails instead of hanging. It loops on ::write, retries on EINTR, and maps errno through runtimeErrorForOpen and runtimeErrorForWrite. Slot keeps an int descriptor. None of this compiles on Windows. Rather than scattering #ifdef through openOutputFile, closeFile, closeAllFiles and writeText, I plan to move the platform calls behind a small fileSystem layer that opens, writes some bytes and closes. The slot then stores a std::intptr_t that can hold either a descriptor or a HANDLE, which is why this header now needs <cstdint>.

On Windows, errors come from GetLastError, so I am adding runtimeErrorForWindowsOpen and runtimeErrorForWindowsWrite. The open variant takes the UTF-16 path so it can tell a missing drive from a missing folder. Tests should pin MissingDirectory, NameRefused and PermissionDenied on both platforms. The errno-mapping and failure tests stay POSIX-only, and DiskFull stays POSIX-only because it relies on /dev/full.